Profile checking lets through values the collector would misread, so the error only shows up once the collector has them. A text value holding `#`, `!`, `;` or a control character would cut its command short and send the remainder as another command. The power output delay above 90, or an address part above 255, quietly goes out as a different number. A key written twice in one JSON object is silently dropped in favour of the later one. When a grouped command fails, the error names the wrong field. The check should reject each of these with a clear message before anything is sent.

Applying a profile can also clear the collector's stored history. Callers need a way to spot that setting in advance.

Right now `valueFault` does two checks. If the key has drop-down items, the value must be one of them. Otherwise a byte-length rule may cap the value at `rule->mostBytes`. Anything else passes. `checkProfile` parses the text with `QJsonDocument` and walks the pages. `planCommands` builds commands from rows, and when `buildCommand` throws a `HandlerError` it blames `given.first()`. Each of these lets through something the collector will handle differently from what the profile says.

The worst case is separators. The line protocol uses `#` to end a command and its head, `!` to end a text value and `;` to end a field of an answer. A value holding one of these ends its command early, and whatever follows is read as a new command. Control characters break the line in the same way. I will check for both before anything else in `valueFault`. I put this check first because a value holding a separator is wrong whatever its drop-down or length rule says. The message names the offending character. A control character is shown as U+ hex, since printing it raw would be useless.

Next is ranges. The value rule already sends out-of-range numbers as something else: the power output delay (`Edit2`) above 90 goes out as 90, and an address part `IP1_1`..`IP1_4` above 255 goes out as 0. I could fix that inside the value rule, but the rule describes what the collector's form does, and I want the check to refuse such a value, not quietly change it. So I will add a small table of control name and upper bound, and make it the last step of `valueFault`. The table holds only upper bounds, so negative numbers and text that will not parse are left to the existing rules. I still need to see how those rules treat them.

Duplicate keys cannot be seen after parsing, because `QJsonObject` keeps the last one. The parse has already succeeded by then, so a light scan of the raw bytes is enough; I do not need a full parser. The scan keeps a stack of open containers, records keys only inside objects, skips escaped characters inside strings, and treats a string as a key when a colon follows after any whitespace. The line number is one more than the count of newlines before the key. Keys are compared as their raw text, so two spellings that differ only in escapes are not treated as the same key. That is an edge case a test could cover on purpose. The faults are added to the list after the top-level object check and before the page checks.

For the grouped command fault, the value rule converts the typed fields, and a drop-down can never be the cause. So the message should name the first given key with no allowed items, and fall back to the first key when every key has items. I also need a `clearsHistory` predicate: it is true when the setting is `ComboBox9` and the value is that box's last item. The apply path probably uses it to ask for confirmation. That caller still needs a look.

Tests should cover each separator and a control character such as a tab; `Edit2` at 90 and at 91; an address part at 255 and at 256; duplicate keys at top level and inside a page, with the right line number; the same key in sibling objects, or a name repeated inside an array, not being flagged; a fault on a mixed group naming the typed field; and `clearsHistory` being true only for the last item of `ComboBox9`.